The TGA reader silently accepts run-length data whose packets run across row boundaries, give the whole picture, and still leave bytes of pixel data unread. A writer's packets end where its data end, so leftover data means the packets are out of step. Such files should be reported as damaged from the first packet that crossed a row. Files whose rows each have their own packets, with stray bytes after them, stay clean.

DecodeRows already records a fault when the last packet runs past the picture's last pixel: it sets RowsFromBottom and DecodedRows and reports PacketPastPicture at first_across, the first packet across rows. It also handles the other_kind case. It has no check for the opposite sign of misalignment. The packets fill exactly height rows, nothing of a packet is left over (reader.PacketLeft() is false), and yet C.in.Position() is still short of C.data_end. Packets that are out of step with the data would probably use them up differently, so bytes left over after packets that crossed rows point to damage, not a clean end.

I'll add that check next to the past-picture one. It fires only when whole == height, !C.other_kind, first_across >= 0 and data remain. It sets the same params and reports a new reason with its own message text, and the reason enum needs a new entry. Requiring first_across >= 0 keeps files whose rows each have their own packets, followed by trailing bytes, free of this fault. Tests should pin both sides: a zeroed half row, then a packet across rows 2 and 3, then a leftover packet, faults at row 2; plain per-row packets with two stray bytes do not fault.